The benchmarks cover the game list with a family hovered, but not the game list with the pointer resting on nothing. That idle frame is what a player leaves running. It is drawn and compared with the last presented page every 10 ms, so its cost matters. I want it measured, and I want the benchmark to fail if that idle frame ever presents.

The existing benchmarks, such as BM_GameListHoveredFamily and BM_StartToFirstFrame, build a Harness on RealData and time a specific path. None of them times the steady state where nothing changes. In that state each timer tick still draws the page and compares it with the one presented last. I'll add a benchmark in the same shape. It skips with an error when GAME_DIR has no "aide" folder, because the data folder is not built. It starts the harness, runs 4100, moves the pointer to 790,300 and ticks once so the pointer is settled. Then it times Form1.DXTimer1Timer() directly, which is the timer handler that fires every 10 ms.

Measuring time alone isn't enough. If the comparison wrongly decides the page differs, the loop also presents a frame and the numbers no longer mean "idle". So I'll record ScreenPresentCount() before the loop and skip with an error if it changes afterwards. That turns the benchmark into a check that the idle list never presents. ScreenPresentCount probably needs a look to confirm it counts every present. I'm also assuming 790,300 lands on empty space rather than on a family.